A device's answer or the update's quit can change the library while a menu, drag, message box or dialog still runs its own event loop. That can delete views those loops still work on. Such changes should wait until control is back in the window's own event loop.

Right now kvStopSignals::setWindow records the loop level of the event loop entered next in m_windowLoopLevel. inWindowLoop compares the current thread's loopLevel against that stored value. KorvaneDesktop keeps no such knowledge, though, so its library changes in whenLibraryFree run whenever nothing holds the library, even from inside a nested loop. I am moving the level into the window itself, next to the new own-loop check that whenLibraryFree and quitApplication use. That way the stop signals and the library changes share one notion of "in the window's own loop", and the two cannot drift apart.

setWindow passes the level to the window only when the window is non-null, because it dereferences the pointer. inWindowLoop still returns false when there is no window. The window's own default is probably the loop level at construction, which means a window built outside exec needs the level set explicitly. The preferences test therefore sets it the way the application does. Tests should show two things: a device answer given while a menu or box is open waits until that loop returns, and a quit requested inside a nested loop is deferred.